When a form view lays its controls out in table order under the Qt backend, the view's scroll sizes don't match how big the laid-out form actually is. A form that calls ResizeParentToFit then gets a frame that doesn't fit it, and part of the form is cut off. The frame should fit the whole form.

Today QtViewPeer::ScrollChanged only syncs the scroll bars of a drawn view and does nothing for forms. A form's scroll sizes come from its template, which gives a size in dialog units. When the panel isn't placed by template coordinates and uses a table-order layout instead, its real size is its layout's sizeHint, probably widened by minimumSizeHint. ResizeParentToFit reads GetTotalSize, so the frame gets sized to the wrong extent. I'd rather have the Qt form widget push its laid-out size back into the view whenever the scroll sizes change than patch ResizeParentToFit. That way every consumer of the total size sees the real layout. I'll keep the page and line sizes and use MM_TEXT.

SetScrollSizes itself notifies ScrollChanged, which would come straight back into this code. To stop that, I'll skip the update when the size already matches and guard against re-entry with a flag. Placed panels and a missing view are left alone. The header needs the new method and the flag. A test should build a form and check that the frame rect equals the panel's sizeHint expanded to its minimumSizeHint. It should also click a button twice and check that the edit field shows "2".